The simulated camera handles absurd exposure lengths badly. Positive infinity becomes a zero-length exposure, and a huge finite length such as 1e30 seconds overflows during rounding. Any overlong request should run for the longest allowed exposure, and negative or NaN requests should stay at zero.

Today StartExposure accepts only finite positive seconds and turns everything else into 0. That means +infinity becomes a zero-length exposure rather than the longest one. For finite values it converts to microseconds and calls llround first, and only then clamps with kLongestExposureUs. A float like 1e30 gives 1e36 µs, which does not fit in int64, so the rounding result is garbage before the min ever runs. The clamp is in the right place logically but on the wrong side of the conversion.

I will compute microseconds as a double and clamp it to kLongestExposureUs in double. Only then do I round. The seconds > 0 test rejects negatives and NaN, since comparisons with NaN are false, so no isfinite check is needed and +infinity reaches the clamp. A test should check that -5, NaN and -infinity report a zero last duration. It should also check that +infinity and 1e30 both run for a week, 604800 s, by reading the remaining time.